The benchmark trace gives a latency only for the first key of a burst. While one press is still waiting for a frame to show it, every later press is dropped. Presses that come close together therefore go unmeasured, and the lines that are written cannot be matched to the presses that caused them. I want the trace to give a latency for every key press and to number each press, counted from 1, so a benchmark can ask for particular presses and wait for a given one to appear. A slow press should not hide or delay the measurement of any other.

Right now the key_pushed hook records a single pending press: a flag, its timestamp and the page version it was pushed against. If a press is already pending, the hook returns straight away, so during a flood only the first key counts. When frame_swapped sees a page_version greater than the recorded one, it writes "key <latency>" and clears the flag. The trace therefore holds fewer key lines than there were presses, and nothing links a line to the press that produced it. A driver that sends several presses and then wants the latency of the third one cannot get it.

I'll replace the single slot with a vector of pending presses. Each entry holds a running press number, the time and the page version. On every frame I erase, with std::erase_if, each entry whose page version the frame has passed, and write "key <n> <latency>" for it. An entry whose version has not been passed stays for a later frame, so one slow press does not hold up the others. I considered keeping a queue and popping only from the front. That would make a late press block the ones behind it, and the number on each line would mean less. I'll also take the timestamp before taking the mutex, so waiting on the lock gets counted into the latency. The number is incremented under the lock, so presses are numbered in the order they get the mutex.

Edge cases: events with a value of zero or less still only bump the `keys` counter and are not numbered. If the program stops before a frame shows a press, that press simply never gets a line. Nothing is written for a press until the frame after its push moves the page version forward.

The reader has to change along with the format. Its tag/value parser read whitespace-separated pairs, which breaks on a three-field key line. The benchmark side therefore needs to read the trace line by line, pick out key lines within a range of press numbers, and be able to wait for one particular number. A test should send several presses in quick succession and check that each number from 1 upward appears exactly once, with a latency.